The download-screen benchmark reports the UI thread's share spent on progress updates only as elapsed wall time between each controller change signal and the end of the list's row updates. On a loaded machine that figure counts the moments the thread sat waiting for a core, so it overstates what the updates actually cost and makes the under-5 % goal hard to judge. I want the share reported as real CPU cost, with the wall-time figure still shown next to it. I also want a user-invoked `--away` option: it runs the same downloads with the download page built but not on screen. That gives a baseline for the event-loop stall.

Today the benchmark hooks two connections onto each of `videoLoadSetChanged`, `videoWaitListChanged` and `refreshCountChanged`. One is made before `DownLoadScreens::instance()` and stamps `updateStart` from the `QElapsedTimer`. The other is made after and adds the elapsed nanoseconds to `updateTotal` and keeps the largest in `updateLongest`. Qt calls connected slots in the order they were connected, so the screen's own handlers probably run in between. The per-round "share %" is `updateTotal` over the round's wall time. That is a wall-clock span, so any preemption of the UI thread between the two stamps counts as update cost. A loaded or CI box inflates it, and the number stops saying whether the bindings are cheap.

The thread's CPU clock is the right measure. There is already a `threadCpuMs` helper built on `CLOCK_THREAD_CPUTIME_ID`, but it returns a double in milliseconds. Summing many small deltas that way is awkward and could lose precision. I'll add an integer-nanosecond `threadCpuNs` and keep `threadCpuMs` as a thin wrapper, so the whole-thread CPU column keeps working. The first lambda also records `cpuStart`. The second adds the CPU delta into `cpuTotal` next to the existing wall bookkeeping. `cpuTotal` resets at the start of each round along with the other counters.

I'd rather keep both figures than replace one with the other. The CPU share answers "what do the updates cost". The wall share shows how much the thread was held up, including scheduler waits. The gap between the two tells the reader how loaded the machine was. So the table gets "share cpu %" and "share wall %" columns, and "update ms" now prints the CPU total. A `wallShares` vector is collected beside `shares`, and the median line reports both, spelling out which is which. `updateLongest` stays a wall-time maximum, because the 16 ms goal is about perceived latency, and that is wall time.

The `--away` mode answers a different question. How much of the max stall comes from the download screen being displayed, rather than from the downloads and decryption hand-offs themselves? With the flag set I skip clicking `tab_下载` and waiting for `taskCell_0`. The home screen stays on its first page, while `DownLoadScreens::instance()` is still constructed, so the controller connections and models exist. Everything else is unchanged: tasks start the same way and frames are still counted. The header line states "built, not shown" or "shown" so the two runs can't be confused in logs. The usage comment at the top of the file gains the flag and the explanation of the two shares.

Edge cases. Signals can nest or arrive back-to-back. A second emission before the first's end handler overwrites `cpuStart` the same way it overwrites `updateStart`, so both measures share the same semantics and neither is worse than before. The CPU delta can never exceed the wall delta, which makes a sanity check that share cpu ≤ share wall. In away mode the screen's bindings may do little or nothing off-screen, so the shares will likely drop. That is expected and part of the comparison.

This is a benchmark, not a test, so what needs pinning down is mostly output sanity. Both shares should be non-negative, and the CPU share should not exceed the wall share in any round. The `--away` run should finish without timing out on the tab wait and report the "built, not shown" header. Running with and without `--away` on the same machine should give comparable segments per second, so the stall baseline is meaningful.